Converting Markdown that contains a lot of inline HTML is slower than it needs to be. Each inline tag, such as a repeated `<br>` or `<kbd>`, goes through the full HTML importer every time it appears, even when the same tag text has already been read in that document. Closing a block also costs more than it should. Large documents feel slow because of this. I want the tree building to get faster on such input, with exactly the same output: same blocks, same inlines, same title and metadata, and the same error on a malformed event stream.

Right now `TreeBuilder::inline_html` calls `read_inline_tag` on every inline HTML fragment. That means parsing it through the HTML importer each time, even though a document tends to repeat a handful of tags. `close_top` also moves the whole top `BlockBuilder` out of `stack_`, pops it, and only then hands it to `finish_builder`. A builder carries its inlines and children, so the move is not free on a hot path.

For the tags, I'll keep a per-document `unordered_map` from the tag's text to its `InlineTag`, keyed by `string_view`. The views come from the parser's texts, which live as long as the event stream and so outlive the builder, so storing views avoids copying strings. On a hit I copy the cached `InlineTag` rather than take it, because the Insert case moves `tag.inlines` out and the cached entry has to stay intact for the next hit. This relies on `read_inline_tag` depending only on the tag text and not on where the tag sits. I believe that holds, but I still need to check it.

For `close_top`, I'll finish the builder where it stands. I bind a reference to `stack_.back()` and pass it with `stack_[size-2]` as the parent, then pop. The underflow check becomes `stack_.size() < 2`, which throws the same `logic_error` in the same case and also covers an empty stack. The catch is `finish_heading`. It tested `stack_.size() == 1` to mean the parent is the root, but that is no longer true while the child is still on the stack. I'll compare `&parent == &stack_.front()` instead. I also need to confirm that nothing inside `finish_builder` pushes onto `stack_`, because a push could reallocate and leave both references dangling.

Tests should cover several things:
- A document that repeats one inline tag many times, including an Insert-type tag, gives identical output every time.
- A level-1 heading at top level still becomes the title.
- The same heading inside a block quote or list does not.
- A close event with no parent still throws.